The snippet catalogue tests point the server at their snippets folder by writing to the process-wide extension settings after the server is built. A test therefore depends on global state that leaks between tests. Each test server should be given its snippets folder when it is constructed, the same way a real command line would supply it. A plain server should use the source tree's snippets by default.

Today the fixture creates the snippets folder and then assigns `get_settings().snippets_dir`. The shipped-snippets test does the same with `NUVEX_SNIPPETS_SOURCE_DIR`, but only after constructing `TestServer`. The handlers themselves take the folder as a constructor argument. They now hold it as a const reference rather than a copy, and they become `CoroutineHandler`s whose `get` returns a `host::Task` directly. So the folder has to be owned by something that lives as long as the server, which is probably the application's command-line configuration. Writing into the global settings from the tests goes around that. It also leaves the folder pointing at a deleted temp directory for whichever test runs next.

The cleaner route is to let `TestServer` accept a callback that edits the `app::CommandLine` before the server starts. The fixture passes a lambda that sets `line.snippets_dir = snippets_dir()`. That works because `folder_` is declared before `server_`, so `folder_` is already constructed by the time the member initializer runs. I need to keep that member order. The default `TestServer` probably has to fall back to the source tree's snippets so the readme test needs no setup. That default still needs a look in the support code. The tests should pin down two things: the catalogue lists only what the fixture added, and the shipped-snippets test still matches the readme with no global assignment.